Replacing OutputHexFile is not robust enough. If the rename over the old output is refused because of where that file sits, the whole run fails. This happens at a mount point, with another user's file in a sticky folder, or on a file system that cannot rename. Yet the output itself could still be written. The new data should also reach the disk before it takes the old file's place. A refusal at that point must count as a failed run. Every terminating signal must leave the old output untouched and no stray file behind. All of this needs tests, because the failures are rare and hard to notice.

Today the end-to-end test covers two refusals, close and rename. It loops over a bool for the rename case and builds the preload environment inline: LD_PRELOAD, the refusal variable, the no-tmpfile switch and the ASAN_OPTIONS link-order override. For each case it expects kIllegalEnd, exit 255, a message naming the output, and the old output left as it was. Nothing tests a flush to disk before the rename. Nothing tests a rename refused for reasons of placement, and nothing tests a signal arriving mid-run. These are the cases most likely to eat a user's file quietly.

The tool now flushes the new file before renaming it. So the refusal test grows a third case, a refused sync with the reason "cannot flush the new file to the disk: Input/output error". A third bool would turn the branches unreadable, so I switch to a small table of name, variable and expected reason. The rename case still needs "out.hex" as the variable's value while the others take the job folder, and that one check stays. Three tests now want the same preload setup, so I pull it into a `preloaded` helper. It appends LD_PRELOAD and the sanitizer option to whatever variables the case passes in. This keeps the sanitizer note in one place.

When a rename fails with EBUSY, EPERM, EXDEV or EOPNOTSUPP, the finished output is copied over the old file in place. I could have asserted only the contents. But an unlink-and-create fallback would pass that check while changing which file the user has. So I compare st_ino before and after, and require the folder to hold just the three files. I also need the case where the old file is longer than the new one, padded with 70000 extra bytes. Without it, a copy that forgets to truncate would leave a tail and still look right at the start. Both the tmpfile route and the named-file route get tested. A brand-new OutputHexFile has nothing to copy over, so a refused rename there must still fail, with the system's own text "Device or resource busy". The old-file-not-present check covers that too.

For signals, the preload library raises the signal from inside the tool's own calls, at write, close or rename time, and only for paths under the job folder. At write and close the run must end by the signal, which run_velnor should report as exit 128 plus the number with no outcome text. The old output must also be intact. At rename the new bytes are already in place, so the run ends Complete with the new output and no leftovers. I list twelve signals whose default action ends the process, including SIGPWR and a real-time one. The test is skipped under the emulator, which handles signals itself.

Beyond this test, the preload library has to learn several new variables: the sync refusal, a chosen rename errno, and the raise-at-moment controls. I should check it before relying on the names. The copy_failed message also changes, to "cannot write over the old file, which may be left partly written". That wording is more honest, because a failed copy does not always leave a partial file.

What the tests pin down is that no refusal or ending signal ever leaves a half-new OutputHexFile or a stray file. They also pin down that the in-place fallback gives exactly the new bytes in the same inode.